Three screen-framing tests for the demo exam all begin the same way. Each picks whether the exam runs full screen, sets a fake screen of a given size, empties the temporary data directory and opens exam A0001, and each does this with the same four lines copied in. When the way an exam is opened on a test screen changes, every copy has to be changed the same way, and any new screen-size test will copy it again. The setup should be written once, so each case says only the screen size and the full-screen choice, and the tests keep checking exactly what they check now.

In this fixture, FullScreenScalesTheSurfaceAndClicksHitWhatIsSeen, TheWindowDropsItsBandsOnANarrowScreen and AScreenTooShortForTheWindowGetsFullScreen each loop over screen sizes. Each iteration assigns pantallaCompleta (true, false, or the case's optional), sets pantalla to a QRect at the origin with the case's size, calls TempDirLimpio, and then Abre("A0001"). The order and values are the same in all three, and only the full-screen choice differs. In the third test completaSiNoCabe = true sits in the middle of that block.

I'll add a protected helper next to TempDirLimpio. It takes a QSize and a std::optional<bool>, sets both fixture fields, cleans the directory and returns Abre("A0001"). Its return type is whatever Abre returns; I'm writing it as std::unique_ptr<TFExamen>, which I still need to confirm against Abre. The full-screen parameter has to be optional rather than bool, because the third test passes c.opcion, which can be empty to mean no choice. The first two pass a plain true or false, and that converts implicitly. I'm not moving completaSiNoCabe into the helper. Only one test sets it, and the other two rely on whatever value it has otherwise, so a parameter for it would be noise. It stays as its own line before the call. That moves completaSiNoCabe ahead of pantallaCompleta in the order of assignments before Abre.

Edge cases are small. pantallaCompleta is assigned on every iteration, so passing the optional straight through gives the same state as before. The directory is still cleaned before each open, so earlier cases can't leak saved state into later ones. The checks that follow, inicioCorrecto, the Encuadre view and the rest, stay unchanged in each test. The helper is a fixture member, so nothing outside these tests has to change.

This is a refactor of test code, so the three existing tests are the guard. They should pass with the same expectations on every screen size, and the SCOPED_TRACE labels still name each case. If the helper quietly changed the order of setup, the third test's full-screen-when-too-short expectations would probably be the first to fail. No new test is needed; a future screen-size case can now call the helper directly.